The test for broken input pictures checks that no save error is raised by asking whether the recorded feedback text is empty. That check is tied to the feedback's wording, not to whether a failure was actually reported. It should assert directly that no save failure was reported, and show a readable description if one was.

Today, BrokenFilesGiveAnErrorAndNoFile loops over undecodable sources. For each one it expects result.written to be false and result.error to be non-empty. It treats an empty feedback.text() as proof that no message box appeared. That equates "no text" with "no failure". If the feedback object ever records something that is not a failure, or reports a failure without text, the assertion gives the wrong answer. Asking the feedback whether it failed states the intent exactly: an undecodable picture is not a save error.

I switch the check to EXPECT_FALSE(feedback.failed()) and stream feedback.description() as the failure message, so a regression shows what was reported. This assumes the feedback type offers failed() and description(), which I still need to confirm. The other expectations stay as they are: each result is not written and has an error, and the output folder ends up empty. While here, I also put the includes in sorted order.